Loading a saved state builds a whole fresh calculator before it has checked the section table. It then decodes each section as it goes. So a file whose layout is plainly wrong (an unknown section kind, a repeated section, a length running past the end, an unknown encoding) still costs a machine, and it may get partly filled before being rejected. Layout faults should be found and reported before any machine exists. A section with no bytes at all should also count as wrongly sized. The aim is cheaper, more predictable rejection of bad files, with errors that name the layout fault.

Right now LoadState checks the header and then calls BlankMachine(clock) straight away. It points the RAM, flash and LCD sections at that machine's own images, through RamImage(m), FlashImage(m) and m.lastFrame, and the field sections at three small stack buffers. It then walks the section table. For each entry it finds the section by id, rejects duplicates through a seen flag, checks the lengths, trims the span, and decodes at once: a copy for Stored, DecodeRunLength for RunLength, and a failure for anything else. So a file can have its first sections decoded into a real machine before a later header turns out to be bad. The machine is always built, even for input that any reading of the table would throw out. BlankMachine takes the host clock, so building it is probably not free.

I want two passes. The first pass reads only the table. Each Section stops holding a destination span. Instead it holds its expected size (kMostFieldBytes for field sections, and kRamSize, kRomSize and kLcdFrameBytes for the images), its encoding, and the stored span it was given. Every structural check moves into this pass: unknown kind, duplicate, storedLength past the end, a size that does not fit, an unknown encoding, and a Stored section whose stored length differs from its raw length. The trailing-bytes check stays after the loop. Only when all of that passes do I build the machine, make the field buffers, and decode in a second loop. That loop can now fail in only one way: a run-length section that is garbled.

I could have kept the one loop and just moved BlankMachine lower, with staging buffers for the images. But that would mean holding RAM- and flash-sized copies for nothing, when the source bytes already sit in the input span. Keeping a view into the input and decoding straight into the machine's images later avoids any extra copy. Another option is to drop seen and keep a separate flag. I would rather use an empty stored span to mean "not met yet", which keeps Section small.

That choice brings in an edge case. If a zero-length stored section were allowed, it would leave stored empty, and a second copy of the same section would not be caught as a duplicate. So I reject storedLength == 0 and rawLength == 0 as the wrong size. For images this changes nothing, because rawLength must equal a nonzero size anyway. For field sections it is new: an empty field section used to be accepted, and now it is not. The save side probably always writes some fields, but I should confirm that SaveState never produces an empty field section. I also have to move the encoding byte and length reads after the lookup, and store the encoding on the section for the second pass. The decode loop uses a targets array in the same order as sections, and each FieldReader has to be built from the target trimmed to the section's recorded size, not the full buffer.

Error messages keep their wording. The garbled message now builds its text from SectionName(section.id), because the local name from the first loop is out of scope there.

Tests should show that layout faults win over decode faults. For example, a file with a garbled run-length section followed by a bad header should report the layout message. They should check that zero-length sections are rejected, and that a duplicate section is still caught. The flipped-bit test is worth widening so that, over many positions, each bit of a byte gets flipped rather than only the lowest and highest. That makes every header field, including the encoding byte and both length fields, hit the new checks. A split-run test with code in RAM would also exercise the RAM image round trip through the reordered decode.